The program has no way to run a class. A teacher cannot hand out a class in which each student gets their own nerve to investigate. A student cannot open such a class and work in it. When they try, the window gives no sign of which class or student the recording belongs to. The File menu needs New Class and Open Class entries. While a class session is active, the window title should name the class and the student ID next to the recording's name.

Right now UpdateTitle always builds the title from RecordingTitle() and kCaption, then sets the modified mark from FCore->UnsavedData(). The core now keeps an optional class session through ClassSession(). The classroom code offers SessionTitle(), which joins the class name and student ID with an en dash. So the title only needs to branch: when FCore->ClassSession() holds a value, put SessionTitle(*session) between the recording name and the caption; otherwise keep today's format unchanged. The "[*]" placeholder and the FTitleModified handling stay as they are for both branches, so the unsaved mark still works in a class. Doing it at the single point where the title is built is simpler than tracking the class name as a separate piece of window state, and it can't drift from what the core holds. The string goes through tr(), so translators get a new three-argument pattern.

The menu items mnNewClass and mnOpenClass are created in CreateMenu, with their slots declared in the header. Here I connect their triggered signals in ConnectHandlers beside the other File actions. I also include ClassSession.h for SessionTitle. The slots and OpenClass still need writing. Whatever starts a session has to call UpdateTitle afterwards. A test should check the title with and without a session, and that the modified mark survives in both.